On Wayland, neither the progress window nor its message dialog can be dragged. Pressing on the title strip or the background does nothing, because the compositor places top-level windows and ignores a program's own moves. Dragging should hand the move to the window system there, so users can reposition these borderless windows. X11 behaviour should stay as it is, and the update log should record what was asked of the window system.

Today Tarn moves itself from mouseMoveEvent and from its event filter on Title and ProgressBar, through dragWindow and a DragPoint, which ends in window.move(). On Wayland that move is ignored, so the drag does nothing. The dialog's filter swallows presses on MessageTitle outright. The fix has to start at the press, not the move: QWindow::startSystemMove is only honoured while a button press is current. So I'm adding a press handler, pressOnDragSurface in windowdrag. It acts only on a plain left press and only when the platform name starts with "wayland". Elsewhere, such as X11 or offscreen, it does nothing and leaves the existing drag rule alone. If the compositor refuses, or there is no windowHandle, the old rule stays in effect.

Tarn needs a mousePressEvent for the background and a Title press branch in its filter. The dialog's MouseButtonPress case must call the helper before still returning true. Both windows carry a WindowLog. Tarn passes its log on in showDialog, and main wires it to the update log. A test should pin down that on offscreen, presses on the strip and the background log nothing and the drag still moves the window.